Pictavo's main program has no way to finish a Live Update. When the program's folder cannot be written by the user, the update window needs to run the program again with raised rights so it only checks and unpacks the downloaded package and then exits, with no window and no data folder. The package that was downloaded should also be deleted at the next start. The demo site's updates must never replace the real program. Finally, the screenshot switch should be able to capture the Live Update window (screenshot_window=update) so its look can be checked automatically.

Today main() collects the arguments, builds the StartupOptions, sets up the data folder, installs the crash reporter, runs the installer if asked, and opens TFormMain. The screenshot switch has one form only: ArmScreenshot grabs the main window after the first parsed page, with a 30-second fallback. Nothing in main lets the program act as an update installer, and nothing removes a package left over from an earlier download.

The pkexec step has to come before anything else. pkexec clears the environment, so that run may have no display and no user data folder. For that reason I check ApplyUpdateRequestFromArguments right after SetProgramArguments and before StartupOptions, the data folder and the crash reporter. If it returns a request, InstallUpdatePackage runs. Any failure text goes to stderr with exit code 1. On success it prints the target folder to stdout and exits 0. A separate helper executable would also work, but then the build would have to ship and locate a second binary. Reusing the program's own argument parsing keeps it in one file, and the helper module can own the argument format so the window and the test use the same ApplyUpdateArguments.

Removing leftovers belongs right after InstallCrashReporter, where DataFolder() is known. CleanUpAfterUpdate(DataFolder()) probably reads the marker (the program's name plus ".delete_temp"), deletes the package it names, and then deletes the marker. It must not block or fail the start. The program continues to its window either way.

For the demo site, the update it serves is a small script bundle. Installing it over the running program would break the user's real install. So in the demo branch I set config.updateInstallFolder to DataFolder() plus "demo-update/". TFormMain::Config also needs this field, and an empty value means the program's own folder.

For the screenshot, StartupOptions gets a screenshotWindow field. When screenshotWindow is "update", ArmUpdateScreenshot triggers miCheckUpdates once the form is shown. It listens for TOrvaneUpgrade::windowShown through form.upgrade(). After that signal it waits 500 ms so the window paints at its final size, then grabs it. A static guard makes sure only one shot is taken, and a 30-second fallback grabs the main form if no update window appears. Then the form closes as before. This means the form has to expose upgrade() and miCheckUpdates, and the upgrade object has to emit windowShown with the TFormUpgrade.

The tests should pin down three things. First, the apply-update step run with only PATH set. With the genuine checksum it exits 0 and replaces the file with the executable bundle content. With a wrong checksum it exits 1, the error contains "does not match its checksum", and the old file stays as it was. Second, a marker in the data folder and the package it names are both gone shortly after a normal start. Third, a screenshot of the update window gets saved.